The number of released wrappers the engine keeps in quarantine is fixed at 50000. Over a long run that backlog makes the engine's own memory grow, and this hides whether the product is leaking. Scenarios need a `quarantine N` directive that sets this limit, with 50000 kept as the default.

At present kQuarantineLimit is a constexpr. TrackedRelease pushes each freed wrapper onto r.quarantine while holding the registry lock. When the size goes over the limit, it frees only the oldest one. To let a scenario set the limit, I am turning it into a std::atomic<size_t> with the same default of 50000, plus a SetQuarantineLimit setter declared in the header. Scenario reload calls the setter, and since that runs on another thread, the atomic avoids a data race without taking the registry mutex from the scenario code. A plain variable guarded by the registry lock would also work, but the atomic keeps the setter trivial.

There is one edge case. If the limit drops partway through a run, the queue can already be far above the new value. Trimming one entry per release would leave it above the limit for a long time, so I am changing the `if` to a `while` loop that drains down to the limit at once. A limit of 0 then frees each wrapper right away. Tests should check three things: the default stays at 50000, lowering the limit trims the queue on the next release, and `quarantine N` in a scenario takes effect.